Seeking in offline rendering works in frames, while the stream itself only ever lands on block starts. Moving the stream forward takes an arbitrary frame count, so the tick loop has to track its own place inside the block and cut voice runs at block ends, and the seek accepts any frame up to the signed 64-bit limit. I want a seek to move the stream forward in whole blocks and only land where rendering would. Results must stay identical to rendering block by block. Absurdly distant seeks should be refused cleanly instead of being attempted.

Today SeekOffline rejects frames above INT64_MAX, finds the block start with a modulo, and then calls MoveStream with the frame distance from framesRendered to that start. Because MoveStream counts frames, RunTicks keeps an intoBlock counter and clips each run at blockFrames so the voices are cut exactly as real rendering cuts them. The frame count is int64 throughout, and every caller pays for that bookkeeping even though a seek always targets a block boundary.

I'll compute the block index once as frame / blockFrames and refuse anything past INT32_MAX blocks. At the lowest rate that is already about a year, so no real seek is lost, and it bounds the work. The forward move becomes MoveBlocks, which takes a uint32 count of blocks after the one the stream is in. It reaches a block start by definition, so RunTicks can drop its intoBlock clipping and work on int32 frames within a single block. RenderBlock no longer needs a cast. RunTicks' end check also goes through EnterTick with account set to false, since EndsAtNextTick and ComesBack are folded into it. I still need to check every other caller of MoveStream and RunTicks against the new contracts.

The fast path inside the current block now compares the in-block offset with cursor.handed and cursor.rendered, which is the same as the old frame bounds because cursorStart plus rendered equals framesRendered. That offset also goes straight into the cursor. When the stream is not restarted, framesRendered may sit mid-block. The block count then has to be taken from framesRendered / blockFrames, relying on MoveBlocks to count from the block the stream is in. Tests should cover these cases. A seek then render must be bit-identical to straight rendering at several offsets, including inside the block being handed out. A seek past the block limit must return false. A seek past the song's end must still be refused.